The share sheet can draw its entries badly on some phones. This shows most on the smallest supported phone, and on any phone turned on its side. Long titles such as "Save to Camera Roll" or "Instagram Video" can be cut short or sit under their icons. Rows can also be too short to hit reliably, or spill past the panel. Every entry should show its whole title beside its icon, inside the sheet, in a row a finger can hit, on small and large phones in either orientation. Otherwise users cannot tell the actions apart or tap them.

The activity sheet lays out a panel of rows. Each row is a button with a title label and an icon, and there is a separate close button identified as "activity.close". As far as I can tell, the row geometry only works for the phone size it was first tuned on. The small 3.5-inch screen (iPhone4,1) and the landscape case are where it probably breaks. The width, or the height once the phone is on its side, is too tight for the longest titles at the current icon size and padding.

The root cause is probably layout that assumes room rather than measuring for it. The title label gets whatever width is left after the icon, with nothing that guarantees the text fits. The row height may also be squeezed when there is little vertical space. I want the layout to keep the whole panel inside the sheet's bounds, keep each row at least 31 points tall, and give each title its measured width to the right of the icon.

For the test, I could pin exact frames per device, the way the export panel test does. That would be brittle here, and it would not express what actually matters. Instead I will check the properties themselves, measured against the real text. First, the panel frame lies inside the sheet view's bounds. Second, each row lies inside the panel and is at least 31 points tall. Third, the icon, which is the row's last subview, ends at or before the title's left edge. Fourth, the title label is at least as wide as the width ui::measureText gives for that title in the label's font. These checks need Button and TextMetrics. The containment and title-width comparisons allow 0.5 points of slack so that rounding does not cause false failures.

There are a few edge cases. Sideways is simulated by swapping the screen's width and height when I set the sheet view's frame, then forcing layout. The close button does not follow the icon-plus-title shape, so it is skipped. The six own activities include the longest titles I expect ("Save to Camera Roll", "Export as Video") alongside short ones. The case list covers iPhone4,1 upright and on its side, plus iPhone15,2 on its side, so both a tight width and a tight height get tested. Each row also needs its own layout pass before its label frame is read.

Each case applies its device model, builds a fresh window from the new screen bounds, sets the root, and presents the sheet. At the end it dismisses and advances the clock by one second, so the next case starts clean. The SCOPED_TRACE calls name the phone, the orientation and the row title, so a failure points straight at the entry that misbehaves. The layout code for the sheet itself still needs a look to find exactly where the fixed sizes live.